When a document is loaded, a known root key only gets its default if it is missing. A damaged or hand-edited file can still hold "fast" as the tempo, a division count of 0, an infinite zoom or a grid flag stored as text. Those values reach the clock and the grid, where they can divide by zero or make no sense, and a save writes them back out. Root values should be made usable once, at load. A value of the wrong kind should get its default. A number out of range should be brought back into range.

Today `ensureDocumentDefaults` calls `setDataIfInvalid` for every root default, every key of the default style preset, and the sync type. That only fills keys that are absent. Any value that is present is kept whatever its type or size, so a tempo of "fast", a NaN, or a `DivsPerPrincipal` of 0 survives the load. Every reader would then have to guard against it, and nothing does that reliably. I want one place that decides whether a stored value is usable and, if not, what should replace it, and the controller should write only when a repair is needed.

I'll add `repairedRootValue(entry, stored)`, which returns an optional. It is empty when the stored value is fine, so nothing is written. Otherwise it holds the value to write. It dispatches on the default's type. For UInt and Double defaults, anything that isn't a numeric metatype gets the default, which covers text and also bool. I list the numeric types explicitly because QVariant's canConvert would accept a bool or a string. A non-finite number also gets the default. A finite number is clamped to a per-key range: tempo 1 to 999, the principals-to-beats numerator and denominator 1 to 128, divisions 1 to `TicksPerPrincipal`, scale key 0 to 11, zoom 0.25 to 8. Any other key is bounded by 0 and the quint32 maximum. Integral keys are rounded before clamping and stored as uint. An in-range Int or UInt is left alone, so an existing int 90 stays int. A qlonglong is in range but of the wrong type, so it is rewritten as uint. A colour default accepts a valid QColor or a string that names a valid colour, since a file may store the colour as its name. Every other type must match the default's type exactly, which is how `ShowGrid` stored as "no" becomes true.

Routing everything through `toDouble` is fine. Every 32-bit integer is exact in a double, and so are far larger ones, so the range checks are exact. Going back from clamped doubles via `uint(usable)` is safe because the lower bound is never negative.

The controller also needs the load path to stop costing a change per key. I'm changing `writeElementState` to collect its defaults into a QHash and make a single `model()->setData(values, state)` call, guarded by a null model and an empty set. Notes-tree building gets the same batching elsewhere. The controller blocks model signals while it rebuilds the run-time subtree, and it moves the NoUndo notes-tree rebuild into a shared helper. The source file will need `QmdModel.h`, `QHash`, `cmath` and `limits`.

Tests should pin down each path through a data-driven case over key, stored value and expected value. Text, NaN and bool should give the default. 0 and negative numbers should clamp to the low bound, and values above the limit to the high bound, for example 5000 to 999 and 665281 to 665280. A fraction should round, so 90.6 becomes 91. A qlonglong should become uint. An in-range int should stay an int. Infinite divisions and a zoom of -inf should give their defaults. The existing presentKeys test now expects `ShowGrid` to come back as true.